Two X509Signer tests each define their own local lambda that builds a fresh database, imports certificates, decodes a key block, checks it and reads back the answers. The copies differ only in which certificates they import. I want one shared fixture helper instead, so the tests stay short and cannot drift apart.

Both CRL tests carry a freshOf lambda. Each one creates a database with newDB, imports a fixed set of certificates, and optionally imports one more depending on a bool. It then runs decodeInto on the block with 0 and expects check to return 0. After that it takes answersOf and releases the database. The only real difference between the two is the list of certificates and which one the flag adds. A bool parameter hides that difference. Passing the certificate list in import order states it directly. So I'll add a protected fixture method that takes a vector of Bytes and the block and returns Answers. The tests then call it with the full list and with the shorter list.

The import order does not change. The optional certificate used to come after the fixed set, and here it goes last in the list, so the order is the same. I keep the EXPECT_EQ calls inside the helper, not ASSERT, because the helper returns a value and must still release the database. The existing ASSERT_EQ lines on the crls entries still pin down the behaviour: "checked valid" versus "checked not valid" for each pair.